Two gaps in how `panelbench check` protects the machine it runs on. First, a gauge that writes a file outside its current folder by going up a level, such as `../faultlamp.log`, should be reported as a file-write failure at the cycle it happens, just like a write inside the folder. Second, a check ended by SIGHUP (for example, when the terminal closes) or killed outright can leave child processes, temporary folders or shared memory behind. SIGHUP should clean up the way SIGINT and SIGTERM do. After a SIGKILL, the next check run with the same temporary folder should clear whatever was left.

Today the interrupt test only loops over SIGINT and SIGTERM. For each, it expects the process to die by that signal with an empty temporary folder, no process naming the reports folder, and no shared objects of the children in the namespace. `CatchInterrupts` notes only SIGINT and SIGTERM. A SIGHUP therefore takes the default action and kills check without unwinding, so nothing gets cleared. The fix there is small: note SIGHUP alongside the other two, restore its old handler afterwards, and have `Interrupted` name it in its message. The test then only has to add SIGHUP to the list and expect the same clean end.

SIGKILL is different in kind. It cannot be caught, so no handler or unwinding will help. The children probably already end when their parent dies, but I should check how they are tied to it. Their folders and shared memory still stay behind. I could try to make every resource vanish on its own when the process dies, but temporary folders cannot do that. So the practical rule is that the next check clears what a dead check left. For that, check has to recognise leftovers by their location in the temporary folder and shared-memory namespace, and tell them apart from those of a check still running, probably by the owning process no longer being alive. That clean-up logic lives in check's startup code, not in this test file, and still needs writing.

For the SIGKILL case the test should first wait for the children to go. It polls up to 200 times at 50 ms for processes naming the reports folder to disappear. It then asserts the temporary folder is not empty, which proves the scenario really left something. Next it runs a plain `check traffic --cases 1` with the same `TMPDIR` and `PANEL_SHM_NAMESPACE` and expects exit 0. After that, the shared assertions apply: empty temporary folder, no processes, and no shared objects under the killed pid. The SIGKILL case needs no other special handling, since `WTERMSIG == signal` still holds.

The file-write test covers a path the watcher may currently miss. If writes are judged by the folder they land in, a relative `../name` escapes that folder and could go unreported. I'll build a one-gauge panel with `faultlamp` and a scenario named "above" of 40 cycles. At cycle 30 it sets variable 0x41 to 7007, which is presumably the value that makes faultlamp write above its folder. I'll run `check --budget 0.3 --json replay.json --reproduce above.json` and expect exit code 1. The replay should contain a "file-write" failure at cycle 30 whose detail quotes `'../faultlamp.log'`, showing the path as the gauge wrote it. I'll scope the test body in its own block so its folder is gone once the assertions finish.

The new test goes right before the crash test, just under the existing comment about gauges ending the process. I should make sure that comment still reads as belonging to the crash test and not to the new one.